When a large table's dump file is restored over several connections, each part is sent to the server as a raw byte range after a prefix. The binary values in those parts (BINARY, VARBINARY, the BLOBs) are then read as text in the session's character set, so arbitrary bytes are probably mangled or refused. The parts should carry binary values as binary literals, so a parallel restore gives the same table as a one-connection restore.

Today `RestorePart` gets only a file name, a prefix, a byte range `[from, to)` and the `refused` callback. `TPartStream` serves the prefix and then `pread`s the file's bytes, so the restorer has no way to tell where a row or a value begins. `TFileSplit` holds only `sessionSets`, `bounds` and `size`. To mark binary values as `_binary'...'`, the restorer needs two more things. The first is the position of every INSERT statement: where it starts, where its first row begins after the VALUES line, and the offset of its closing ';'. The second is which of the table's columns are binary. I will add both to `TFileSplit`: a `TRowStatement` list, and a `binaryColumns` vector that stays empty when the column list is not in a form I recognise. In that case nothing is rewritten and the bytes go as they do now. I will pass the split to `RestorePart` as an optional pointer, defaulting to null, so other restorers and callers keep working.

The stream then has to splice inserted text into the file ranges. I will make `TPartStream` a sequence of pieces, each either literal text or a file range. It drops empty pieces and finds the piece for a position with a binary search over their start offsets. The quote scan for each row has to be exact. A test should fill text and binary columns with quotes, doubled quotes, backslashes, commas and parentheses, plus every byte value. It should then check that the fingerprint matches the one-connection restore. Since the work may spread wider, the concurrency checks should ask for at least two connections, not exactly two.